When the plugin window is dragged down to its smallest size, the LFO filter page (and the page types tested alongside it) has to keep laying out and painting. No child may get a negative size and no framework assertion may fire, because such an assertion fails the run. This case is not covered by a test today.

The FilterPageLfo typed fixture exercises the page at normal sizes, and the helpers tinyPageSizes, expectNoNegativeSize, render and secondBase are probably already used by sibling page tests. At very small bounds, a resized() that subtracts fixed margins or gives out rows by fixed heights can produce negative widths or heights. Painting then trips a framework assertion, which fails the run. I want a regression test that drives every tiny size through setBounds and then setBaseColour, since a colour change probably triggers a repaint or relayout. After that it checks every child's bounds for negative size. Each size is wrapped in SCOPED_TRACE so a failure names the size that caused it.

Rendering is asserted only when the size is not empty, because an empty image would not be valid for reasons that have nothing to do with the page. Making it a TYPED_TEST keeps the test generic across every type the fixture covers, so I don't duplicate it per page. If it fails, the fix belongs in the page's resized(), clamping rectangles to non-negative values. I would look there first, not loosen the test.